Two of the network-session tests end with the same closing check, written out twice almost line for line. Each time, every peer's canvas and the replay of that peer's recording are compared to this program's canvas. Then this program's canvas window is closed, its recording is saved to a scratch file, and that file's replay is compared as well. Each new test that wants this ending has to copy it again, and the copies can drift apart. The ending should be written once and shared, and a failing check should say which peer it failed for.

Right now NewcomerDuringLongRecordsStartsEveryStreamAtARecord and ASilentConnectionHoldsUpNothingForLong each finish the same way. They take a vector of LayerShots of this program's paper as the final state. For each of their two peers they check that the peer's canvas shot and the replay of the peer's Recording() have zero Differences from that state. Then they set saveAs_ to a file in ScratchFolder(), destroy the canvas window, pump messages, and check that the saved file replays to the final state too. The only real differences between the two tests are which peers they check and what file name they use. The assertions also say nothing about which peer failed, so a mismatch reads the same for every peer.

I'll move this into a protected helper on the fixture, next to Shared(). It takes the list of Peer pointers and the file name. I'm choosing a helper over a test parameter or a custom matcher for a few reasons. The closing step has side effects (saveAs_, Destroy, ProcessMessages) that have to run in order after the per-peer checks. A matcher can't carry that well. A plain member function can reach saveAs_ and netSession directly. For the final state I'll use Shared().GetPaper() rather than the local host reference the tests use. This probably gives the same canvas, since Shared() reads through netSession's canvas window. It is also what lets the helper work without the caller passing host in.

Order matters. The final shot has to be taken before the window is destroyed, because Shared() goes through CanvasWindow(). saveAs_ has to be set before Destroy, because closing the window is presumably what writes the recording to that path. ProcessMessages has to run before the file is read. Inside the loop, the peer order doesn't matter. I'll stream peer->Slot() into each EXPECT_EQ so that a failure names the peer. This assumes Slot() can be printed into a gtest message, which I still need to confirm. The checks stay EXPECT rather than ASSERT, as they were, so one peer failing doesn't hide the others or skip the file check.

A few edge cases. An empty peer list would still check the saved file, and that is reasonable. The helper destroys the canvas window, so callers have to treat it as the last thing they do with the session. Both current callers already do this. The vector is passed by value. That is cheap for a few pointers and lets callers write brace lists like {&a, &n}.

No behaviour under test changes. The same comparisons run against the same final state. So the two existing tests are what pins this down. They should still pass, and the saved files should keep their names, long-records.wpe and silent.wpe. If a peer's canvas is deliberately broken, the failure output should now show that peer's slot.